Source files include headers by bare module paths such as "framework/..." and "db/...". That hides which layer a header belongs to, now that code is split into core and gui trees. Includes should name their layer so the layering stays visible and checkable. The brace style should be made consistent along the way.

This file includes "framework/TTreeUtils.h" and "db/Database.h" as if every module sat directly on the include path. Those paths say nothing about layer. The framework header belongs to the GUI side and the database header to core. The same pattern runs through the other sources, tests and benchmarks that include db, data, archive, platform, shell, admin and reminders headers. The goal is to root every include at the layer directory, giving "gui/framework/..." and "core/db/...", so that a GUI file reaching into core is visible at the include line. I could instead keep adding per-module include directories, but that hides the layering again.

The include search roots in the build setup probably have to change together with these edits. Otherwise the old short paths keep resolving, or the new ones fail to. A stale short include anywhere would break the build, so the whole tree needs to move at once.

I am also normalising brace placement while touching these files. Namespace braces go on the same line, and the empty constructor body of TTreeFill collapses to {}. The formatter config probably needs a look so that this style sticks. None of this changes behaviour. The real check is that everything compiles and the existing tests pass unchanged.